Code that checks whether the archive file exists treats every database path as a local file. A path naming another machine ("server:path", "host/port:path" or a Windows network name like "\\SRV\share\x.fdb") cannot be looked for here. Callers need a way to tell such paths apart.

toDatabasePath already decides inline whether a path goes to a server. It counts the path as a server path when the colon sits past position 1 and the path does not start with a separator. That rule is correct for connection strings, so I lift it into an anonymous-namespace helper and leave toDatabasePath's behaviour as it is. A UNC name starts with a separator, so the helper rejects it, and toDatabasePath keeps sending it through toLocalPath. For the new "is it on another machine" question, though, a leading "\\" must count as remote. So the public predicate adds that case instead of changing the shared rule. I also guard against an empty path before the helper can reach path.front(); indexOf already returns -1 there, so the guard only makes the intent plain. The header comment should list the three forms.

Tests should pin these cases: "C:\x.fdb" and "/srv/x.fdb" are not remote; "SERVER:C:\ARCHIVI\x.fdb", "host/port:path" and "\\SRV\share\x.fdb" are remote; an empty string is not remote. They should also check that toDatabasePath still treats a UNC name as before. The callers that check whether the file exists probably need to skip that check for remote paths; that still needs a look.